The sound streaming thread wakes every few milliseconds to poll each stream, even when nothing is due. That wastes CPU and can still react late. The thread should sleep until OpenAL says a buffer has played or a source has stopped, and then refill promptly. Without that event support, or without a context, it should fall back to waking up on its own.

Today the audio device header only offers device opening and listener volume. There is no way for the streaming side to learn that OpenAL finished a buffer, so the streaming thread sleeps a fixed 2 ms between passes. OpenAL Soft has an event extension that reports processed buffers and source state changes on its own thread. I want to expose that as a small listener interface here. The callback runs on OpenAL's event thread, so an implementation must only note the event and wake its worker. It must not take the sound lock or call OpenAL, or it risks deadlock. The destructor is protected and non-virtual because the engine never owns listeners.

Add and remove have to work from any thread. Once RemovePlaybackListener returns, the listener must never be called again, because the owner destroys it right after. ArePlaybackEventsReported lets callers know whether to rely on events. It is false before the device opens and when there is no context, so callers keep a timed fallback. A test should count at least a played buffer and a stopped source for a short sound. It should also check that a listener that was removed sees nothing.